When deciding whether the sub-officer name is missing, and so whether to look up the historian, the code treats any whitespace as empty: tabs, line breaks and other Unicode spaces. Only plain blanks should count, matching how the rest of the host lookups trim stored text.

In LoadTimeLookups, when not in archive mode, the name built by MemberFullName from SubOLast, SubOFirst, SubOGrade and SubORank goes through QString::trimmed(). If nothing is left, FindHistorian runs. trimmed() strips every whitespace character Qt knows. So a name made only of tabs, newlines or other non-blank spaces counts as absent and triggers a historian lookup. The intended rule is narrower: only space characters are padding. The other host files I'm touching (HostLookups, HostData, MemberStats) move to a shared blank-only trim, and MemberStats now treats only a leading 32 as something the trim can remove. This check should follow the same rule.

I'll use the same helper from base/Text.h rather than a local strip, so every call site agrees on what a blank is. I'll also put the includes back in sorted order. The archive branch and the FindMM call stay as they are. Tests should show that an all-space name still calls FindHistorian, an all-tab name no longer does, and archive mode never does.